Forms have no multi-document interface today. The form style offers only normal and stay-on-top, so a program cannot have a main window whose children open, move, minimise and maximise inside its own client area. Ported code that sets a form to be an MDI parent or an MDI child cannot be expressed. The wanted outcome is an MDI parent style and an MDI child style. A child lives inside the application's main form. Setting the child style when the main form is not an MDI parent fails with EInvalidOperation. Programs can also set where a minimised child rests.

Right now TFormStyle holds only fsNormal and fsStayOnTop. Every form is a top-level window of its own. Left, Top, Width and Height read Widget()->frameGeometry() while the form is visible and FFrame while it is hidden. SetFrame calls KeepOnScreen on visible windows, UpdateSizeLimits pushes MINMAXINFO limits onto the widget as size hints, and SetBounds stores new bounds in FZoomNormal while the form is zoomed. All of this assumes the form's own widget is the framed window.

I plan to build the feature on QMdiArea and QMdiSubWindow. The main form with fsMDIForm gets a QMdiArea as its client. A child form enters that area by getting a QMdiSubWindow, and the sub-window is what carries the frame. I'll add FrameWidget() to return the sub-window for a child and the form's own widget otherwise, and have the bound getters read through it. That is cleaner than hand-parenting the child's widget under the main form and reinventing window decoration, minimise and tiling. I'll keep both pointers as QPointer, because the area or sub-window can be destroyed from Qt's side first. The MDI plumbing goes in its own source file (MDIChild.cpp): EnterMDIClient, LeaveMDIClient, ShowMDIChild, HideMDIChild, ApplyMDIFrameBounds, SetMDIChildState and mdi_frame_event. The destructor must call LeaveMDIClient.

The client area has to fill whatever the aligned controls leave free, such as toolbars and status bars. So TWinControl gets a virtual hook, controls_aligned, which AlignControls calls with the remaining area. TForm overrides it to place the QMdiArea there. In TForm, ApplyFrameBounds hands off to ApplyMDIFrameBounds for children. UpdateSizeLimits skips children, since the area ignores size hints. SetBounds and SetFrame skip the zoom bookkeeping and KeepOnScreen when an FMDIFrame exists. RememberFrameBounds needs the same look, as does any other code that assumes the widget is top-level.

Edge cases:
- SetFormStyle(fsMDIChild) while the main form is absent or not an fsMDIForm must raise EInvalidOperation.
- The style switch happens only while the form is hidden, as the header comment says.
- The sub-window hides and shows as it minimises and restores, or when its parent hides. Those must not fire OnHide/OnShow, so I'll track FMDIShown from the child's own showing to its own hiding and ignore the frame's own visibility flips.
- The minimised position defaults to (-1, -1), which leaves placement to the area. A real position is reapplied every time the child minimises.

Tests should pin down:
- The exception on a missing or wrong main form.
- Child bounds reported relative to the client area.
- The client area tracking the space left by aligned panels.
- OnShow/OnHide running once across a minimise and restore.
- The minimised position being honoured.
- Destroying a child, or its parent, leaving no dangling sub-window.